The end-to-end walk through the shell never looks at what an activity does with the student register. It also never tries the report button on the menu. So a broken link between the shell and the register, or a report that shows the wrong child, would go unnoticed. The walk should show that a maths run is counted against the child the shell logged in. It should also show that the report button opens the progress report for that child and returns to the shell afterwards.

Right now the maths walk test checks that the shell steps aside and comes back speaking: the map state is "IsViewable" and there is exactly one start. It never opens the register the shell wrote anna into. I'll extend that test to read the data folder with ReadStudents. The checks are that slot 0 is named "anna", that her counters at (4, 1) and (12, 1) each read 1, and that slot 1 is still empty (number 0). That pins down that the activity wrote to the same register, not a private copy. For this I need StudentRegister.h in this file.

The report gets its own test. It reaches the menu in English as Anna and clicks the report button at (689, 312). Then it waits for progress/progress.exe under the demo package to start. The report's readiness shows up as a "report ready anna" line in the shell's trace, which probably works because the report inherits the trace location from its environment; that is worth checking. The report's window is titled "Progress", not "Activity", so the helper close_activity needs a title parameter that defaults to "Activity". That keeps the existing callers unchanged. After Escape, the test waits up to 5000 ms for the finish line and then for the shell window to be maximised again. Finally it sends SIGTERM and expects a clean exit.